The locale test for number text depends on the machine already having a decimal-comma locale installed (German, French or Dutch). On many build machines and containers none is installed, so the test silently skips and never checks that number formatting and parsing ignore the process locale. It should run wherever a comma locale can be built. It should also make sure the locale really uses a comma before it trusts the result.

Right now `IgnoresTheProcessLocale` loops over a fixed list of installed locale names, sets `LC_NUMERIC` to the first one that works, and skips if none does. Minimal systems rarely ship those locales, so the check that `formatFixed`, `parseLeadingNumber` and `parseNumber` stay locale-independent mostly never runs. The CSV test already solves this a better way: it builds a de_DE.UTF-8 locale with localedef into a private temp folder and points LOCPATH at it. The end-to-end format test does something similar inline. I'll move that into a shared support helper, `test::useCommaLocale()` with a matching `test::useCLocale()` to restore, so all three tests get their comma locale from one place. The CSV and end-to-end tests will call the helper too, the latter through the folder accessor and the locale-name constant.

The helper sets LC_ALL and LOCPATH, not just LC_NUMERIC, so the restore has to undo both. That's why I'll call the helper instead of setting "C" by hand. A name that resolves does not prove the separator is a comma, so I'll format 1.5 with snprintf and assert "1,5" before the real checks. The skip message should say that localedef and its sources are needed.